Making a worksheet legible is slow on long lists. The widening pass and the wrapping pass each measure the same cell texts again, so a list of many names measures every name twice, and a name that repeats is measured again each time it appears. Each text in a given look should be measured only once, and the resulting column widths and wrapping must not change.

In Worksheet::MakeLegible, pass 1 widens each column to hold the longest word of its texts, and the later pass decides whether to wrap. Each pass first skips cells cheaply, using UpperBound against the span or width or isCovered when there are few merges. For every cell that gets past that check, each pass calls MeasureText(text, look) and keeps a fresh Measure by value. A text that fails the check in both passes is therefore measured twice, and equal texts in different cells are measured separately. MeasureText is the costly step, so I want one result shared by both passes for a given text and look.

I'll keep a local unordered_map holding Measure values, reached through a small lambda that both passes call, and have each pass hold a const reference. unordered_map nodes stay put on insert, so a reference taken earlier stays valid. The key packs cell.idx, the string-table index, so repeated strings share one entry. It also packs points times four and the bold bit. That assumes MeasureText's result depends only on the text, the size in quarter points and boldness. I still need to check TextLook for anything else it reads, such as italics or the face. points*4 must also fit below bit 24 after the shift. A test should confirm that column widths and wrap flags come out the same as before, and ideally that each distinct text and look is measured once.